Listing attached squashfuse images can hang. To fill in whether each image is read-only, the listing asks every FUSE mount directly. A busy or hung FUSE daemon then stalls the whole listing, and the query can also keep another process's detach of that mount busy. The read-only answer should come from the mountinfo text already being read, without touching the file systems. It must still count a mount as read-only when either the mount or its superblock is read-only, as before.

Right now `ParseFuseMountInfo` leaves `read_only` false, and the header says the caller asks the file system. `SquashfuseDiskImages::List` does that asking. For every parsed image it calls `statvfs` on the mount point and checks `ST_RDONLY` in `f_flag`. That is a call into the FUSE daemon, so an unresponsive daemon blocks it. Even a slow daemon holds a reference that can make someone else's unmount see the mount as busy. The mountinfo line already carries what `statvfs` reports: the per-mount options in field 5, and the superblock options in the third field after the `-` separator. `ST_RDONLY` is set if either of them says `ro`.

So I'll compute `read_only` inside the parser and drop the `statvfs` loop, which lets me remove the `sys/statvfs.h` include as well. A substring search for "ro" would be wrong, because it would match inside other options. I need an exact match against the comma-separated tokens, so I'll add a small `HasOption` helper. The superblock options field may be absent on a short line, so I have to check that `dash + 3` is within `f.size()` before indexing. The header comment about the caller asking the file system has to go.

The existing unit test expects false for mounts whose options say `ro`, so those expectations become true. I'll add a line that is `rw` at the mount but `rw,ro` in the superblock, which must come out read-only. I'll also add a plain writable line carrying an option like `rootmode=40000`, which must stay false. The fuzzer currently asserts `read_only` is always false; that check goes. Its round-trip case should now expect true, since its input presumably carries `ro`.